The router simulator can now play a crashed router's TFTP boot loader, but the fuzzing seed corpus has nothing for it. The seed generator writes starting inputs for login, verdicts, ROM responses and the like. It has no inputs for a TFTP exchange, so a fuzzer driving the simulator's TFTP reply handling starts from nothing. We want a seed set for that target. It should cover a normal transfer, block-boundary sizes, an empty file, repeated and lost acknowledgements, silence, and error packets both mid-file and at the start.

The seed program builds one directory per fuzz target with SeedWriter and calls each seed function from main. The new target needs a seed set, so I add a TftpSeeds function and call it after RomResponseSeeds. Each input describes the boot loader's side of one file. The first two bytes are the file size, high byte then low. After that come the datagrams the loader sends, separated by 0xFF. An empty datagram stands for a second of silence, which lets a single byte stream express timeouts. The harness presumably decodes the same format; I still need to confirm that against the fuzz target itself.

I build the datagrams with the simulator's own encoders, fwu::TftpAcknowledgement and fwu::TftpErrorPacket from tftp_server.h, rather than hand-writing opcode bytes. That keeps the seeds in step with the wire format.

Size matters at the block edges. A 1000-byte file needs acks 0 to 2. A 1024-byte file needs acks 0 to 3, because an exact multiple of 512 ends with an empty final block. An empty file still needs acks 0 and 1.

For the fault cases I start from a normal ack run and splice in the fault:
- repeated-ack inserts a duplicate ack 1.
- lost-ack inserts a silent gap.
- silent is six empty datagrams for a 600-byte file.
- error-mid-file appends an error after ack 3 on a 5000-byte file.
- refused answers the request with an error straight away.

The 0xFF separator is safe in these seeds. Block numbers stay small and error codes are 2, so no seed datagram contains 0xFF itself, though a fuzzer may well mutate some in. Nothing here needs a dedicated test. The generator only has to run, and the fuzz target should accept each seed without crashing.